Changing the companion PIN or token today ends access for new requests, but streams already open (the events stream and the display viewer) keep running on the old credential. After the PIN changes, a status request with the old PIN is refused, yet an events stream opened with it still receives clipboard updates. Streams should only carry on while the credential they were opened with is still accepted. A stream opened with a PIN or token that is no longer valid should end, and the connected viewer count should drop with it. Streams whose credential still passes, or any stream while authentication is off, should stay open.

Right now the server checks the PIN or token only when a request first arrives. For a short request that is enough. The events stream at /api/v1/events and the display viewer at /stream/display.mjpg are long-lived, though, and once they are accepted nothing looks at their credential again. The existing test NewPINLeavesOpenStreamsOpen pins exactly this behaviour. It switches the PIN to "654321" and confirms that /api/v1/status now answers 401 Unauthorized. It then confirms that the open stream still receives "still here". That test describes the behaviour I want to get rid of, so it goes, and a test of the opposite takes its place.

The fix needs each stream to remember which credential admitted it, the PIN header or the token header. When updateConfiguration runs, every open stream should be checked against the new settings and the ones that no longer pass should be closed. One easier option would be to close every stream on any configuration change, the way stopping the server already does. That is too blunt. A new PIN would also drop clients that came in with the token, which has not changed. The token and the PIN are separate credentials and should be treated separately. Doing nothing is not an option either, because the old PIN or token would keep its streams indefinitely.

Several cases need care. When authentication is turned off, every stream passes, whatever credential it carried, so nothing is closed even if the PIN and token change at the same moment. When authentication comes back on with both a new PIN and a new token, every remaining stream fails the check and ends. Closing a display viewer also has to update the count behind connectedDisplayViewerCount right away, not at some later cleanup. Otherwise the count says viewers are still connected when none are. A change that only moves the downloads folder should probably leave streams alone, because their credential still passes.

The server code changes alongside this test. Per-stream bookkeeping of the credential, plus the re-check and close inside updateConfiguration, probably belong in the companion server source, which I still need to look at closely. I also need to check whether the test connection helper can already wait for the peer to close with a timeout. The new test relies on that, and it may have to be added.

The test should turn display streaming on and open four streams: events and viewer, each once with the PIN and once with the token. After a new PIN, the two PIN streams close within a few seconds. The two token streams stay open for a short wait, and the viewer count is 1. With authentication off and new credentials, the token events stream still stays open. With authentication back on and a new token, the last streams close and the viewer count reaches 0.